Setting the display options to factory values means assigning both the factory values and the factory standard colours. Window start-up, the all-options initialisation and the reset-to-factory command each repeat that pair by hand. Start-up also has its own copy of reading the standard option file: check that it exists, read it, take its colours as standard, and keep factory values if it cannot be read. These copies can drift apart. I want one shared definition of each step, with the same behaviour as today.

Today `loadOptionFile` does two jobs. It calls `readOptionFile` on `m_workspace.options` and then brings the menus in line: the unit-angle captions, the simulation angle check, the draw method, and so on. `FormCreate` calls `setFactoryValues` and `setFactoryStandardColours` itself. It then checks `config.readStandardOptions` and whether the file exists, calls `loadOptionFile` and `takeColoursAsStandard`, and catches `IoError`. `InitAllOptions` and `resetToFactoryOptions` repeat the factory pair.

I plan to move the factory pair and the standard-file read into model-level helpers in a standard-options header, so any window can use them. The read helper reports whether it succeeded. I have not chosen to keep calling `loadOptionFile` from inside a shared helper, because the model layer should not reach back into window menus. So I split `loadOptionFile`: it reads, then calls a new `optionsRead` that does only the menu sync. `FormCreate` calls `optionsRead` only when the read helper returns true. That keeps the old rule that an unreadable standard file leaves the factory values and menus in force. The `IoError` and `OptionFile.h` includes can then leave that file. `InitAllOptions` still reads the standard file through `loadOptionFile` plus `takeColoursAsStandard`, so that path stays as it is for now.

The read helper should probably do the existence check, the colour takeover and the error catch itself. It must go through `readOptionFile` so the step replacement and the `lightDist` renewal still happen. Tests should cover three cases: start-up with no file gives factory values and colours; an unreadable file gives the same; a valid file gives matching menu checks and standard colours. Reset-to-factory should still give exactly the factory values and colours.